When a module's self-registration entry point raises an exception, RegisterModule and RegisterModuleW should catch it and report a failure instead of taking down the calling installer. A very long module name should also not cut off the rest of the outcome message. The header must say so.

The interface's CallEntryPoint currently calls the entry point straight through and returns its HRESULT. An exception raised inside the module's code therefore runs past RegisterModule into whatever hosts it. The header only says the call returns 0 to 5 and that chMessage holds 1024 bytes (1024 UTF-16 units for RegisterModuleW). It does not say what 5 means or what happens to a long module name. I am changing CallEntryPoint to return true with the result code, or false with the exception code. The system side installs its own SEH frame at FS:[0] around the call, because GCC offers no __try. So I am widening the meaning of 5 to cover "failed or raised an exception, which the call catches". I am also documenting that an oversized module name loses its middle to "...", so the rest of the message fits whole.

The message-building code that produces these outcomes probably still needs a look. The exception case must land on result 5 with a message, and the middle elision has to count bytes for the ANSI variant and UTF-16 units for the wide one. It must also not split a two-unit character, which the interface can already detect. Tests with a fake IRegistrationSystemOf should pin these down. A false return from CallEntryPoint gives 5. A module name too long for its message comes back with "..." in its middle, with the message's closing text intact and within the buffer.